Two things are missing from the document window's file handling. First, a file can only be opened through the File > Open dialog, so the program cannot start with a file named on its command line, and it cannot reopen a document while recovering work from a run that died. Second, opening, saving and printing a large chronicle can take a noticeable while with no sign that anything is happening. Opening should be possible without the dialog, with the same behaviour and error message, and the cursor should show that the program is busy during long work.

Right now `mnuFileOpen_Click` does everything in one place. It asks `prompts_` for a file name, stores it in `dlgFileName_`, reads it with `platform::ReadTextFile`, reports any failure, replaces the document text and adopts the file. Startup and journal recovery need that same sequence for a path they already know, and they need to know whether it worked. So I'm moving everything after the prompt into a public `openFile(const QString&)` that returns false when the read fails. The menu handler keeps only the dialog and calls into it. I prefer this to duplicating the read-and-adopt steps in the app shell, because the error text and the order of `replaceDocumentText` then `adoptFile` stay in one place. The new recovery tests already call `openFile` and expect it to succeed.

For the busy feedback I'm using a scoped busy cursor with an explicit `end()`. The scope alone isn't enough, because each of these paths can show a message box partway through, and that box must not appear under an hourglass. In `openFile` I end the cursor before `reportFailure`. In `writeDocument` I cover reading the text and encoding it, then end it before the branch that offers to switch an 8-bit file to UTF-8, since that branch prompts. I take a second cursor around `WriteFileAtomically` and end it before the save-failure report. For printing I capture the result of `PrintDocument` in a local so the cursor ends before the failure box. It starts only after the printer dialog closes.

Elsewhere, the lazy document used by generation gets the same cursor, and the shell handles the command line and recovery. Tests should pin down three things: that `openFile` on a readable file replaces the text and adopts the name and format, that it returns false with the usual message on an unreadable one, and that the menu path behaves as before.